Expanding the main keyword box into long-tail keywords blocks the handler for the main box's text changes while every suggestion request runs. To stay responsive it processes pending UI events partway through, so a further edit starts a second run nested inside the first. This re-entrance makes the order of appends and fetch reports hard to reason about and fragile. Expansion should run without blocking the UI thread and without nesting. Every line should still be asked in order and every answer should still land in the boxes as before. The tests should wait for an expansion to finish and fail clearly when it never does.

Today `keywords::expand_keywords` reads the main keyword text and returns at once when it is empty. Otherwise it splits the text on CR LF and, for each line including blank ones, calls `ask_for_suggestions` synchronously. It then reports the fetch through `suggestion_fetched`, calls `platform::pump_events`, and appends each suggestion plus CR LF, pumping events again after each append. Even `suggestion_url` passes `platform::pump_events` into `text::url_encode`. Those pumps are the only thing keeping the window alive, and they are exactly why a new edit re-enters the handler and starts a run inside the running one.

I am replacing the blocking function with a `KeywordExpansion` object. Its `expand_keywords()` starts the work and `pending()` reports what is still outstanding. The shared pieces stay in the header: `ask_for_suggestions`, a `main_keyword_lines` helper that keeps blank lines and yields none for an empty text, and `take_suggestions`, which reports the fetch and appends the items without pumping. `suggestion_url` then encodes without an event callback. A smaller fix, such as a reentrancy guard around the existing loop, would still leave the UI thread blocked during each request, so I prefer to let the answers come back to the UI thread as they finish.

Every test that called the old function now needs to wait. I am adding `expand_and_wait` to the shared test support. It builds an expansion on the given boxes, starts it, and uses `test_support::pump_until` until `pending()` is zero, returning false on timeout. Callers wrap it in `ASSERT_TRUE`, so a hang fails immediately instead of cascading into confusing expectations. Behaviour to pin down stays the same: requests go out in line order with blank lines included, repeated suggestions are appended every time, and failed or broken answers append nothing while the run continues. GBK suggestions must arrive unconverted, refused or over-limit services must append nothing within the existing time bounds, and each fetch must be reported. The run-report test can no longer refresh straight after setting the text. It has to pump until the long-tail box holds the expected line and both requests have arrived, then refresh until the summary text appears.